When a hostile or broken TIFF page fails to load, the decoder's failure record only shows that it aborted. Neither users nor tests can tell whether it aborted for the expected reason or for some unrelated one. Pages that load despite damage, such as a strip lying past the end of the file, give no sign of the damage either. A failed page should carry a reason, prefixed "TIFF: ", that names the actual problem. A page that loads through damage should carry a warning. A clean read should carry neither.

The hostile-file test in this file builds about thirty pages with the byte-level builder. Each entry in its table pairs a name and a maker with a single `aborts` flag. The loop checks `d->aborted` against that flag, checks that decoding stays under two seconds, and then runs a preview decode. So a page that aborts for the wrong reason passes. A bits-per-sample check misfiring on an LZW page, for example, looks identical to the missing-decoder abort the entry is meant to test. That is the gap. Aborting cleanly is only half the contract; the other half is saying what was wrong.

I am adding one field to `HostileCase`, `says`. When the page aborts, it holds a fragment of the expected reason. When the page loads, it holds a fragment of an expected warning, and "" means a clean read. Keeping the text in the same row as the maker lets a reader see the hostile input and its diagnosis together, instead of cross-referencing a second table. The field goes before `setup`, so the cases that leave `setup` defaulted still read naturally.

For aborts, the reason must start with "TIFF: " and contain `says`. I match substrings rather than whole strings on purpose. Some fragments, like "100000 x 100000 pixels; the limit is", stop before a value that belongs to the limit setting rather than the file. Others, like the JPEG case's "JPEG strip 0 (64 bytes): JPEG: no start-of-image marker", pin the nesting of the TIFF wrapper around the codec's own words without freezing everything after it. For non-aborting cases, the reason must be exactly "". If `says` is set, some warning must contain it; otherwise the warnings must be empty. That last branch matters: with an empty needle, `HasSubstr("")` matches any warning, so "" has to mean "no warnings at all" rather than "anything goes". The uncompressed strip past the end is the one loading case that warns: "strip 0 starts at byte 1073741824, past the end of the 162-byte stream". The deflate bomb, the packbits header on the last byte, the extra tile offsets and the planar page with too few strips must all stay silent.

The aborting messages are written to be specific enough to tell neighbouring cases apart. Zero width gets "0 x 8 pixels: a page needs a width and a height". Differing bit depths get "different bit depths (3 samples)". The eleven-plane page gets "photometric 2 with 8 bits x 11 samples (planar configuration 2)". Predictor 2 on 4-bit samples gets "4 bits x 1 samples and predictor 2". The thousand-strips case gets "100000 bytes of strip or tile data at byte 8 go past what a page may read". These strings have to come from the TIFF decoder itself. The decoder probably needs a reason and a warnings list on its result, filled at each refusal point, and that still needs a look across the page setup, strip reading and codec hand-off.

The new matchers need gmock, so the file includes it and brings in `Contains`, `HasSubstr`, `IsEmpty` and `StartsWith` at namespace scope. The JPEG hostile tests and the old-style JPEG TIFF tests are getting the same kind of assertions. The qvtool test is checking that these reasons and warnings reach stderr, so the wording here has to read well to a user, not only to a test.

What the test should pin down is this: every aborting case names its own cause under the "TIFF: " prefix, every damaged-but-loaded case leaves the reason empty and records its warning, and every clean case produces no warnings at all. The timing and preview checks stay as they are.